A negative "Phoenix Duration" row is read as its unsigned word, so a missile launched with it flies for about 24.8 days instead of ending. A duration below 0 should count as already over, down to INT32_MIN, so the missile explodes at its first update.

Today the missile's end time comes from the launch frame time plus the PARAM_PHOENIX_DURATION row taken as an unsigned word. A value like -1 or INT32_MIN then becomes a huge span, and a wrapping comparison against gFrameTime probably places the end far in the future. The bullet, flare, turbo, cloak and fire-rate timers have the same flaw. The game-params tests expect a span getter that clamps negatives to 0 and a TimeAfter that never yields a time after its start for a negative span. So I want the missile's end to go through that shared helper rather than add a clamp of its own, so that every timer reads negative rows the same way.

The test should launch at gFrameTime 5000 and advance 50 ms. Then UpdateAllMissiles should empty gMissileList for -1, -60000 and INT32_MIN. INT32_MIN is the hard case, since negating it or taking its unsigned word both go wrong. DeleteAllMissiles between cases keeps them apart.